The mivaro-cli eval and analyze commands each carry their own copy of the `--var NAME=VALUE` parsing and of the number-word check behind it. The two copies can drift apart, so the same `--var` argument could be accepted by one command and refused by the other. Both commands should read `--var` in exactly one shared way and report the same usage error when it is malformed.

Right now the eval command's file defines a local `NumberWord`, which rejects an empty word, a leading space or tab, and any word that `LeadingNumberLength` does not consume entirely. Its `--var` branch then finds the first '=', parses everything after it with `NumberWord`, and takes everything before it as the name. The analyze command has a byte-for-byte copy of `NumberWord` and a near-identical `--var` block. The only difference is that it appends to a `std::vector` instead of `document.variables`. I want one definition of this.

CliSupport already holds the shared CLI helpers, so I'll move `NumberWord` there. I'll also add a function that takes a string_view and returns an optional `Variable`, so each caller only decides where to store the result and keeps its own "--var takes NAME=VALUE" message. The header then needs `document/Variable.h` and `<string_view>`, and the source needs NumberText. The behaviour must stay as it is: splitting happens at the first '=', the name may be empty, and the value must be a whole number word. A test should cover "a=1" and "a=1=2" (the second is rejected, because "1=2" is not a number word). It should also cover a missing '=', a value with a leading blank, a value with trailing text, and an empty name being accepted, and it should run the same cases through both commands.